Refining a spot spends a full pass rewriting every pixel of the component's window, and the frame between its rows, just to turn light over the background into capped weight over the rim level. The centroid then reads only the rim pixels and the few pixels around their mirrors, so most of that work is wasted, and the pass also leaves the lift buffer altered for anything that reads it later. I want the same centres, bit for bit, on every CPU path, without the separate whole-window pass. The cap at 255 − bgMax must still apply.

Today `refine` runs `liftOver`, then `growRim`, then `capLift`, and only then `mirroredCentroid`. `capLift` rewrites `lift` in place as `min(lift, 255 - bgMax) - kLevel` over one run from the first pixel to the last. The frame between rows is included, so the work scales with the window's area. On x86 it takes whole 8- or 4-float vectors, so the last vector can run past `n`. The centroid, in contrast, reads the weight of each rim pixel once in `keepWeighted`, or once or twice in `keepWeightedBlocked`. After that, each pass reads four corners around each kept pixel's mirror, in `bilinear` or in `blockedPass`'s `corners`. That is a small, sparse set of reads. Capping where the value is read costs a min and a subtract per read and removes the whole-window pass.

I'll fold the cap into the reads. A small `weightOf(lift, cap)` does `std::min(lift, cap) - kLevel` in the same order as the old scalar loop, so each value rounds the same way. `mirroredCentroid` takes `bgMax` and works out `cap = 255.f - bgMax` once in `centroidWith`, exactly as `capLift` did. The cap is passed down to `keepIfWeighted`, `keepWeighted`, `keepWeightedBlocked`, `bilinear`, `mirroredPass` and `blockedPass`.

The vector paths get `caps` and `levels` broadcasts and apply `_mm_sub_ps(_mm_min_ps(x, caps), levels)`. In `keepWeightedBlocked` this goes on the four gathered lifts before the all-positive test. In `blockedPass` it goes on the four loaded corners before the multiply by `along`. That matches the old SSE2/AVX2 capLift operation for operation. The scalar `bilinear` caps each corner through a small lambda before the products, which keeps the "each product and sum rounded as written" promise.

Another option would be to keep `capLift` and shrink it to rows or a bounding box. The reads are scattered across mirrors, though, so any region large enough to cover them is still roughly the window. Computing at the point of use is simpler. It also lets `lift` be a pure input to the centroid.

The frame between rows is the edge case to check. Mirrors are read inside or outside the window, as `mirrorMargin` allows, and they only count inside. Previously the frame held capped values too. Now raw frame values pass through `weightOf` when they are read, which gives the same result as capping them in advance. So what the frame contributes doesn't change, as long as it stays as `liftOver` leaves it. One thing still needs a look. `std::min` and `_mm_min_ps` treat an unordered operand differently, and some rim pixels may now go through the scalar `keepIfWeighted` where a vector capLift used to handle them. That only matters if `lift` can hold NaN, which it probably can't, but I'll confirm it.

Elsewhere, `capLift` and its declaration go away. `mirroredCentroid`'s declaration gains `float bgMax` before `kept`, and its comment now carries the explanation of the cap. The header's stage list drops to three stages. `refine` drops its `capLift` call and passes `rim.bgMax`. The `CentroidFn` type and the three forms all take the extra float. Any other caller of `mirroredCentroid` or `capLift`, such as tests or benchmarks, needs a search.

Tests should pin the centre, weight and count to match the old two-step result exactly, on the portable, SSE2 and AVX2 paths. Cases should include a saturated spot over bright background where the cap actually bites, and rims near the window edge whose mirrors land in the frame or the margin. Small windows (below 2 on a side) that force `centroidPortable` need coverage, and so does a rim count that isn't a multiple of `kRimBlock`. A test should also check that `lift` is left unmodified by the call.